The auth flow screen decides whether to keep its current widget by comparing a text key stitched from the view, the login origin and an e-mail. Joined strings can blur distinct states, and the verify case dereferences the e-mail unconditionally. I want that decision to compare exactly what the widget was built from.

Today `keyOf` flattens the model into a string: "verify:%1:%2" from `pendingFromLogin` and `*m.verifyingEmail`, and "login" or "login:" plus `pendingEmail`. `rebuild` skips work when that string matches `m_currentKey` and a current widget still exists. Equality on a made-up string is weaker than equality on the values. The key leans on formatting and separators, and it dereferences `verifyingEmail`, which is probably an optional, without checking it. I'll keep the view, `pendingFromLogin` and an optional e-mail in a small struct with a defaulted `operator==`. Only verify and login fill in the origin and e-mail, so the other views still compare equal whatever the model holds.

The stored value becomes optional, so `setHomeFactory` can reset it to force a rebuild, the way clearing the string did. The training memo gets the same treatment elsewhere. Tests should pin that a verify view rebuilds when the origin or the e-mail changes, that login with and without a pending e-mail differ, and that an unchanged view keeps its widget.